The grid, spacing and number parsers, together with the model and terrain picture renderers, live in the command-line tools area and in its namespace. The Python bindings reach into that area to use them. They should move to a shared rendering home so the bindings and the tools both depend on a common library instead of on each other.

This file registers the terrain input options --size and --tiles. Both call ParseGridPair, which it picks up unqualified because it sits inside namespace tools, from the header at tools/grid_arguments.h. Once the grid-argument helpers move into the render namespace under render/, that unqualified lookup fails. I point the include at render/grid_arguments.h and write the calls as render::ParseGridPair. The file itself stays in tools, since AddTerrainInputOptions is still a tools concern. I could put a using-declaration or an alias back in tools so callers keep compiling, but that keeps the old coupling alive. Spelling the namespace out everywhere makes the new dependency obvious.

The same rename reaches every caller. That includes the pybind11 GridPair helper, the converter's ParseFiniteNumber and ParseSpacingPair calls, modelview's ModelPicture and WriteModelPicture, and RenderTerrain and WritePicture in the terrain picture tool. The build files probably need a new library target, which I still have to check. Nothing about how the parsing behaves changes, so the existing tests for --size and --tiles should pass as they are. They should still accept COLUMNSxROWS and reject malformed pairs.